Nothing checks today that a written label or picture actually decodes to the data it was meant to carry. Users want an option that reads each symbol back before its file is kept, and refuses to write it if it reads wrong. The report should say when a symbol was verified. This matters because a symbol that reads as something else can go out unnoticed.

This file builds labels slot by slot. For each slot it encodes the input into symbols, draws `symbols.front()` with `document_->Draw`, and stores the resulting `PdfLabel`. When it writes the audit lines, it always passes `false` as the verified flag to `AuditLine`. To honour `options.verify`, I call the shared `Verify(symbol, input, options)` from verify.h right after encoding and before drawing. A failed check then returns its status, and that status becomes the slot's outcome, so no label is placed. This matches what the other writers do in `DrawSymbol` and `AddLabels`, and I would rather reuse that than give this batch path its own read-back.

The audit line for a successful slot now passes `options_.verify` instead of `false`, so `"verified":true` is reported only when the check ran. Failed slots keep `false` and carry their message. The option checks probably already reject a missing `--output` and `--structapp`. A test should cover two things: a symbol encoding different data is refused with the "verification failed" message, and the report says verified for the sheet case too.